The stepping helpers are named the wrong way round. The core operation, which settles and opens plans, is called "plan_step_without_report", while the bare name `plan_step` belongs to a test-support wrapper that also builds a report. Readers of the crash and feed-session tests see the awkward long name on the basic step, and the report-producing variant hides behind the short one. I want the bare `plan_step` to mean only the step. The variant that also returns the report should say so in its name. Behaviour must not change.

Today the wrapper in support/engine/plan_step.h defines `plan_step(store, input, drawn)`. It calls `plan_step_without_report` and returns a `PlanStepResult` at once if that step fails. Otherwise it calls `plan_report` for `input.type` with `plan_kind_name(input.type)` and returns ok, the report text and an empty error. Most store tests use this wrapper, and several of them compare `result.report`. The crash test, which kills a child partway through its steps, calls `plan_step_without_report` directly in its loop. So does the feed-session test, which steps through a second store opened on the same directory.

The fix is a pure rename. The core step takes the name `plan_step`, and the wrapper gets a name that says it adds a report. The wrapper's header and source move with it, so the include path changes as well.

Because the core step now returns only a status (probably `StoreStatus`, since its result carries `ok` and `error`), the wrapper needs its own result type for ok, text and error. Its step-failure branch then builds that result from the status's error and an empty report instead of passing the step's result through. The report-failure path stays as it is.

I considered merging both into one function with a flag or an optional out-parameter. That would blur a clear split: production code needs only the step, and only tests want the rendered report. Two names keep each call honest.

Beyond the wrapper, every test that includes the old header or calls either function needs updating. That covers the full-disk test, the settle and first-run tests, the unusable-file and journal tests, the crash test and the feed-session test. The declaration and definition of the core step also need renaming wherever they live, and any non-test callers of the long name still need a look so nothing is left calling it.

No new test is needed, since behaviour is unchanged. The existing ones should keep pinning that a failed write under the file-size limit gives `!ok` with a non-empty error through the wrapper, and that the tables are untouched afterward. They should also keep pinning that a successful step returns the exact report text.